Several header comments describe error results as bare numbers, such as "status 0 gives 40" or "none: 26". Readers then have to look up what each number means. These comments should name the error codes symbolically instead, so the documented contracts are readable and stay correct if codes are renumbered.

The comments on StatusExchange and ActiveStatusExchange say that a zero status byte yields 40 and that having no active card yields 26. Nothing else in the comment says what those values are. The same habit shows up in the link header, on GetActiveCard and ExecuteStatusCommand, and in the bitmap header's PutBitmapLine comment, which uses 26, 10 and 16. I plan to replace each literal with its error-code name: TXORB_ERR_RTB_DID_NOT_EXECUTE for 40, TXORB_ERR_NO_CARD_ACTIVE for 26, TXORB_ERR_INVALID_VECTOR_LIST for 10, and TXORB_ERR_PARAMETER_OUT_OF_BOUNDS for 16. Using names keeps the comment tied to the enum rather than to a value that could drift.

I'll rewrap the lines to fit the existing width. The re-entrant CommandLock note and the automatic-route wording stay as they are. This is documentation only, so the declarations and behaviour are unchanged and no test is needed. I still need to check each name against its number in the error enum.